When a BingX open or close order gets no clear reply, the connector has no way to learn whether the order reached the book. A timeout or a garbled response leaves it guessing: retrying risks a duplicate position, and giving up risks losing track of a live order. Each BingX order should carry an identifier of our own. When the placement reply is unclear, the connector should ask BingX about that identifier and report the order as placed, not placed, or still unknown. The other futures venues need the same behaviour.

Right now `Bingx::send_order` builds one signed POST to the swap order endpoint and returns whatever comes back. The query has symbol, side, position side, type, quantity, price, time in force and, for one-way closes, reduce-only. Nothing in it names the order from our side. `place_open` and `place_close` hand that reply to `from_replies` or `from_reply` inside `in_position_mode`. If the transport fails or the body does not parse, the result just reflects that failure. The order may well have landed, and we cannot ask the exchange about an order we never named.

The fix is to give every order a client-side id before it is sent and to put it in the placement query as `clientOrderID`. When the placement outcome is unclear, I query the order endpoint with GET, filtering by symbol and `clientOrderId`. I keep the parameter spelling each endpoint expects, and I should check both against the BingX docs. I build the id once per call in `place_open` and `place_close`, from `order.client_order_id` and `session.clock` via `ticket_id`. I keep it in a ticket that `send_order` takes by reference, and I attach the final result with `with_ticket`. The decision whether to look the order up, and what to report, belongs to the shared `settle_order` in the order-outcome header. It probably already encodes when a reply counts as ambiguous, and OKX, Bitget and KuCoin use it the same way. Each adapter supplies only a lookup lambda.

I could put an exchange-specific retry inside `send_order`, but blind resending is exactly what doubles orders. A lookup by our own id answers the real question without that risk. Keeping the parsing in a small free `read_lookup` also keeps the exchange quirks apart from the shared decision logic.

The lookup reader needs three outcomes. A nonzero exit code or an unparsable body gives "cannot tell", carrying the reply along. BingX code `80016`, "order does not exist", gives "no". Code `0` with an object at `data.order` gives "yes". A code `0` reply without that object stays "cannot tell" rather than being read as absent. The leverage call in `place_open` is not settled this way, because only the order needs it. One thing to check: the ticket sits outside the `in_position_mode` lambda, so a second attempt after a mode refusal reuses the same id. A refused order was not placed, so that is probably fine. I still want to confirm BingX accepts the id again after a rejection.

Besides this adapter, I need the new include, the extra `OrderTicket&` parameter on the private `send_order` declaration, and matching changes in the OKX, Bitget and KuCoin adapters. Each of those uses its own id field, lookup endpoint and "not found" signal: OKX `51603`, Bitget `40109`, and KuCoin null data.

Tests should feed canned replies. For the placement request, the query should carry `clientOrderID` with the ticket's id, after the optional reduce-only part. If the placement reply is a transport failure and the lookup returns code `0` with an order, the order is reported as placed. If the lookup returns `80016`, it is reported as not placed. If the lookup itself fails or returns other codes, the outcome stays undetermined. A clean placement reply should cause no lookup at all, assuming `settle_order` skips it. Finally, the ticket's id should show up in the returned result for both opens and closes, including hedge-mode retries.